Some test sources don't match the project's formatter output. Several lines run past the configured column limit, including DecodeGb2312 calls built from adjacent string literals, a long XML literal in the MeasureXml test, and long ASSERT_TRUE/EXPECT_FALSE calls on Commit elsewhere. Please bring them in line with the formatter so formatting checks stay clean and later changes don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests are correct but some lines are too long. In the Gb2312 test, two DecodeGb2312 calls pass input written as adjacent literals, such as "ab\xD0\xAD" followed by "cd\xD6<e". That split is deliberate. Without it, the hex escape would swallow the following letters, which are valid hex digits, and the input bytes would change. So when I wrap these calls, each piece has to stay its own literal. The formatter puts each one on its own line with the remaining arguments after it, and that keeps the bytes identical. The expected fault positions, 6 and 2, stay as they are. The secondCrowded string in the XmlUtil test is also too long. I move the whole literal to a continuation line instead of splitting it, because the formatter leaves string contents alone and the find("<b") checks depend on its exact text.

The same pass applies to the companion test file. The ASSERT_TRUE in SwitchToUniversal and the EXPECT_FALSE on protocolSwitched are wrapped after the macro's opening parenthesis. This is purely a layout change, so no test needs new expectations. The check is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files untouched. I will probably look over the rest of the test sources for other overlong lines as well.